The screen tour shoots a new game's lineup screen as it first opens, and for a new game that lineup may be empty. The pictures then show no squad on the court, so nobody can check how the lineup screen draws a real team. The tour should also show the lineup screen after "auto" has filled it, and the tour's test should expect that extra picture.

Today the tour's test checks that the pages written to the index match PagesPressedOutside(kNationalTeamScreen). That set holds every page that a sub-button press reaches on every screen except the national team's. The tour itself is gaining a step that runs after the lineup screen. It clicks the "auto" button and shoots the lineup screen again, keyed by the pair of kScreenLineup and kAutoLineupButton and labelled "auto". With that step the set of pages the tour writes grows by exactly one entry, and the test's expectation has to grow with it. Otherwise the EXPECT_EQ on pages fails.

Rather than widen the set that PagesPressedOutside computes, I take its result and insert that one pair into a local copy. PagesPressedOutside probably derives its set from the sub-buttons themselves, and the auto button only changes data, not the page. So it belongs as a named exception, like the national team screen. I also reword the comment above the test so it says the lineup screen appears once more after "auto".

The test needs LineupScreen.h for kAutoLineupButton and ScreenIds.h for kScreenLineup. The tour skips the shot if the button's rect is empty. I should check that this cannot happen at the tour's size, or the test would then see one page fewer than it expects.